Notices that an operator must act on, raised while the machines are polled, are today each shown as a separate modal message. That interrupts the polling and buries the operator in dialogs. The wanted outcome is that the notices gathered during one poll are shown together, once per round. A window may stay open while polling continues.

The UI interface has Show_Message for a single notice and Open_Progress for progress windows. It has nothing for a batch of notices. My plan is for the poll scheduler to collect operator notices and flush them once after each Poll_Next_Machines round, and for Reset_All_Modules to clear that queue. The UI layer then needs an entry point that takes the whole list plus an icon. I am making Show_Notices virtual with a default body, not pure. That way the test double and any existing implementation keep compiling. The default joins the texts with a blank line, using "\r\n\r\n", and passes the result to Show_Message. The Qt window can override it with a non-modal window that stays open.

One edge case is an empty list. The caller should probably not call at all in that case, and that needs a check in the queue code. A single text needs no separator. Tests should pin down that two notices come out as one message with exactly one blank line between them and the icon passed through. They should also check that a reset drops notices that are still pending.